Closing a publisher channel currently throws away every request queued behind the close. That includes the logout sent when the last player leaves, so the server never hears it. A channel whose handler fails reports itself "closed", which the owner cannot tell apart from the answer to its own close, and later requests get no clear answer.

The wanted behaviour:
- A close ends the stalled request, reports, and then still sends what was queued.
- A queued logout reaches the server before the close is reported.
- A failed channel reports itself dead, answers each request at once with a failure, and completes a close at once.
- A thread given up on stop reaches nobody afterwards.

Today `Close` aborts the request in progress and drops everything that waits behind it. The existing close test pins that down: one logged downloadService request, no replies at the close, and only a request sent afterwards is served. The trouble is that the publisher sends its logout and then closes when the last player leaves. A dropped logout leaves the session open at the server. I want the close to end only the stalled request, report `PUBEVENT_CHANNEL_CLOSED` first, and then let the queue drain with the usual time-outs.

A channel whose owner throws from `OnNotify` currently ends its thread and reports `PUBEVENT_CHANNEL_CLOSED`. An owner waiting on its own close could take that as its answer, and anything sent afterwards probably sits in a queue no thread reads. I am giving this state its own `PUBEVENT_CHANNEL_DEAD` event instead. Once `m_bDead` is set, `Send` answers the message inline through `AnswerDead`, an error reply with `NETMSG_RC_HTTP_FAILED` pushed to the completed queue with a reply notification. `FailOutgoing` does the same for whatever was still queued. On a dead channel `Close` has no thread to wait for, so it reports closed immediately. The other way, restarting the thread after a failure, would risk failing again on the same owner, so I prefer a definite failure answer.

Stop with a zero busy timeout gives up a thread that is still inside a handler. `Start` now sets `m_pSink` under `m_ownerLock`. Probably the give-up path clears the sink under the same lock, so a late handler cannot call into an owner or its information that has already been destroyed. That path still needs checking where the thread finishes.

The tests have to change with this. The close test becomes one that checks the first recorded event is the close report, so nothing behind the close went out before it. It then waits for three replies: the stalled request's resend and the two queued behind the close. It sends a new request and collects the rest, expecting four replies, all `NETMSG_RC_SESSION_EXPIRED`, and five downloadService requests logged. For that I need a locked snapshot of the sink's events and a plain drain of completed replies that does not wait.

For the logout I want to observe the server's log at the exact moment the close is reported. So the sink gets an optional callback, invoked on the channel thread. It is set before the events it watches and cleared after `Stop`. The callback counts logout bodies seen by loginService when the close event arrives, and the test expects exactly one.

For the give-up case, the peer script answers 450 three times (resent) and then holds the fourth try, so the test needs a way to release a held request through the peer's release endpoint. The test stops the channel with a zero-millisecond timeout, records the reply and close counts, and drops the information and the channel. It then releases the held request and waits for a weak pointer to the channel to expire, since the thread holds the channel until its handler returns. The counts must be unchanged. The dead-channel test checks that no close is reported, that a new request comes back at once with its id, failure code and echoed command, that a close counts exactly one close event, and that nothing reaches downloadService.